The saved app state is now encoded as UTF-8 bytes rather than as a QString, and the preference stores accept those bytes directly. The state-store benchmarks still go through the old text path, so they no longer build against the store. Even if they did, they would time a conversion the app no longer performs. The benchmarks should follow the byte-based path for encoding, decoding, loading and writing the preference file. The size they report should be the real byte count, so the numbers stay comparable with what the app actually does.

Today every benchmark here works with text. The fixture state is encoded into a QString and stored through `setString`, both on the in-memory `MemoryPreferences` in `stateChange` and on the `FilePreferenceStore` in the load and write benchmarks. `BM_Decode` feeds that QString back to `decode`. `BM_Encode` reports the encoded length under a counter named "chars". The store now hands out a QByteArray from `encode`, and the preference side has a UTF-8 entry point, `setUtf8`, so these calls need to follow.

The tests take a different route: they wrap the result in `QString::fromUtf8`, because they compare against `prefs->entries`, which holds QStrings. I could do the same here and keep `setString`, but in a benchmark that would put a UTF-8 decode before the timed loop of `BM_WriteFile_UiThreadPart` and `BM_WriteFile_Whole`. It would also re-encode on the way into the file. That measures work the app no longer does, which defeats the point of timing the UI-thread part of a save. So the benchmarks keep the bytes as `encode` returns them and pass them to `setUtf8`. The buffers in `BM_Decode` and both write benchmarks become `QByteArray`, and the comment above the write benchmarks should name `setUtf8`.

The counter matters more than it looks. `size()` on a QByteArray counts bytes, not characters, and the state can hold non-ASCII text; the French notice strings elsewhere suggest French content. Keeping the label "chars" would quietly misreport the size for any state with accented characters. It becomes "bytes". Anyone comparing results across this change should know the unit changed as well as the label.

Nothing else in the file seems to need touching. `BM_CloudDocument` goes through `toJson`, not `encode`. The pause/resume pattern around `waitForWrites` and `processEvents` stays as it is. To check the change, I want the benchmark target to build against the new signatures. `BM_Decode` should round-trip the bytes `encode` produces. `BM_LoadSavedState` should still find the entry it wrote through `setUtf8`, so that a mismatch between the byte write and the load path would show up as a failed load and not a fast one. Whether the file store's load reads these bytes back identically still needs a look in its own tests.